When the procedure search runs over a window of the document rather than the whole text, it can quietly pick the wrong header. A header cut off at the window's end, or a nearer header just outside the window, goes unnoticed. The window check should report both cases so callers widen the search. The docs should also say how "nearest" distance is measured.

Today SearchWindowCutsChoice reports a cut choice in two situations. One is a window that begins after the document's start, where the caret may sit in an earlier procedure or the chosen header's comment block may begin before the window. The other is reachesEnd false with the caret in comment lines running to the text's end. It misses two more. When FindProcedure falls back to the header nearest the caret, a header outside the text could be as near or nearer, and ties keep the earlier one, so an equal distance matters too. The same holds when no header was found in the window at all. It also misses a chosen header that cannot be read because the text ends inside its parameter list, for example after a trailing ",". That last case only counts when reachesEnd is false.

I am extending the contract on SearchWindowCutsChoice instead of making callers always search the whole document, because windowed search is probably there for speed. FindProcedure's comment should state that distances count characters of the text, since the window check compares against the window's edges in those units. The implementation needs to match, and tests should pin down each case: a nearer or equally near header just past either edge, an empty window, a header cut mid-list, and no report when reachesEnd is true.